The pattern panel's constructor takes a ready-made printer. So the program's printer has to exist before anyone prints. The panel is now also going to live in a dock on the main window, which is built at startup. The printer should be created only when the user actually prints from the panel. Nothing about printing itself should change: doc name, dialog and error messages stay as they are.

Right now PatternPanel holds a QPrinter& that is bound at construction. OnPrint sets the doc name on that printer and runs the print dialog through services_. It then begins a QPainter on it, and if that fails it reports either the PDF file name or a generic "could not be opened" message. Holding a reference forces whoever builds the panel to produce the printer first. The main frame now builds the panel eagerly for the Pattern dock, so a printer would probably be created at startup.

I'll store a std::function<QPrinter&()> instead and call it once at the top of OnPrint, after the empty-title early return. That way an empty pattern never touches the printer. I'll keep the result in a local reference so the dialog, the painter and the error path all use the same object. A getter is simpler than passing a pointer that could be null, and it leaves the owner in charge of the printer's lifetime. The header needs <functional> and a comment on the parameter. The existing test fixture should pass a lambda returning its printer. The print tests should keep checking the doc name, the dialog call and the failure messages.